A huge contour line count makes the plot try to build one series per level, with no upper bound. The count can come from the settings dialog, and at the integer limit the caller's "+ 1" overflows. The number of levels drawn should be capped at a sensible maximum, the dialog should refuse counts above it, and oversized counts set directly should draw the maximum rather than fail.

ContourLevels() today only raises ContourLineCount to at least 2; nothing caps it. ComputeContourLines then builds a series per level, so a count in the hundreds of millions means that many series. A screen cannot tell that many levels apart anyway. I'll add a constant for the maximum number of levels, 2001, and clamp ContourLineCount between 2 and that constant with std::clamp. Probably this header needs <algorithm>, which still needs a look. Clamping in the accessor, rather than rejecting values, keeps every caller safe, including anyone who sets ContourLineCount directly.

DrawExecute sets ContourLineCount = FContourLevels + 1, which overflows at INT_MAX. So it has to take the min with the maximum minus one before adding 1. The dialog should use the same constant, taking at most 2000 lines and raising its error above that. Tests should pin down that ContourLineCount = INT_MAX yields exactly the maximum number of series, still spanning the value range. They should also check that the dialog refuses an oversized count and leaves the stored count unchanged.